Opening a large log with many thousands of entries is slow and uses a lot of memory. Today every line gets split out, copied and decoded into a fresh string, even lines that carry no entry. Logs should load without a copy of each line, and the result should stay the same.

Right now decodeWindows1252 takes a QByteArray, reserves a new QString of that size and appends one QChar per byte. Every call allocates, and a caller can only hand it a real QByteArray. The log parser uses split('\n'), so each line becomes its own QByteArray before it is decoded into yet another string. I want the parser to walk the bytes with QByteArrayView slices, skip lines that lack ">>>", and decode only the lines it keeps. Those decodes should all go into one QString that is reused. So I'm adding decodeWindows1252Into(QByteArrayView, QString&). It resizes the target to the byte count and writes straight through data(). When the target already has enough capacity, the buffer is reused and nothing is appended.

decodeWindows1252 becomes a thin wrapper around the new function, so existing callers get the same output. I still need to look over them. resize also shrinks the string, so a short line after a long one leaves nothing stale behind. The view length equals the byte count, so the write never runs past the end. Empty input should give an empty string. The header needs <QByteArrayView> and a declaration for the new function. Tests should check the decode across all 256 byte values, including the 0x80–0x9F range. They should also check that reusing one QString for a long line and then a short one gives only the short text.